The Euclidean ecosystem distances DE are only available as a full n×n matrix. When there are many communities, that matrix gets large (well over a megabyte), even though the correlations only read it one row at a time. I want a way to get single rows of those distances. The rows must hold exactly the values the full matrix would hold, both with and without -999 missing values, so that results do not change.

Right now EucliDistMV and EucliDistTransposed each fill a whole upper triangle d[i][j]. They come in float and double overloads. EucliDistMV uses PairwiseT with missing-value skipping, and EucliDistTransposed is the side-by-side path over E transposed. A caller that wants to form rows as it reads them needs per-row entry points that put row i into row[j] for j from i+1 to n−1. That caller is probably a fixed-rows reader for DE when DE would be large. Those entry points have to give bit-for-bit the same values as the whole-matrix routines. Otherwise the rankings would shift depending on whether the matrix is held or streamed.

So I declare row variants next to the existing ones, with matching overload sets: float and double outputs, and a double-input variant for MV. For the MV row I reuse PairSum with skipping and Square, and I return 0 when the sum is not positive, as the matrix does. The transposed row reuses the existing per-row helper. The test should fill the rows with -999 present and compare each entry by exact equality against EucliDistMV's matrix, for both float and double outputs.